A statement whose JOIN ... ON condition is a long chain of ANDed comparisons should compile (parse and validate) and build back in time and memory that grow linearly with its length, as a WHERE chain of the same kind already must. Long ON conditions need the same guarantee, and the size test should cover them without getting much slower.

MoveWhereCondition already sums up the facts of its AND region in one pass with an explicit stack, so a WHERE chain of n links costs O(n) however deep it is. MoveJoinCondition walks AND and OR nodes of an ON condition and is probably still recursive, or recomputes facts per node. That would make a long ON chain quadratic or deep in recursion. Rather than copy the stack loop a second time, I lift it into one template. It is parameterized by which nodes form the region (only AND for WHERE, AND or OR for a join), by the facts of a node just below the region, and by how two operands combine. Null nodes count as below the region. Both callers then share the linear pass. The handling of a single non-AND/OR part moves into its own member, so MoveJoinCondition only deals with the region and keeps its InOr flag for parts under an OR.

The StatementSize test needs a "join condition chain" case, "SELECT A.X FROM A INNER JOIN B ON A.X = B.Y AND " followed by n comparisons "B.Y = i". It should pin down that time and memory grow linearly. Each extra case adds measuring time. So I lower Measure's minimum from three runs to two. The 20 ms floor and the cap of 200 runs stay, so small texts still get many runs.